The refusal test "streams of one group" in GeometryJsonTest::refused_data does not build the case its name describes. It edits the conflict point's stream list so that P2 is paired with K1a, which probably does not put two streams of the same group on one point. So it likely never reaches the "strumienie tej samej grupy 1" refusal in ReadGeometry. The row should create a real same-group pair. Several rows in this table also need to match the formatter's current line layout.

Each row of refused_data patches one JSON path in a valid geometry and names a fragment the error message must contain. The "stream with itself" row writes "P2" into ConflictPoints/1/Streams/1 and expects "punkt strumienia z nim samym". For ReadGeometry to see first == second there, Streams/0 of that point must already be P2. The "streams of one group" row writes "K1a" into the same index 1, so the point becomes P2 against K1a. The expected message is "strumienie tej samej grupy 1", which only makes sense if K1a (group 1, judging by the name and the message) sits next to another group-1 stream. P2 probably belongs to a different group, so this row probably checks the wrong thing or fails.

The fix is to overwrite index 0 instead. That replaces P2 and leaves the original second stream, probably a group-1 stream like K1b, paired with K1a. That hits the group comparison in ReadGeometry and leaves the self-pair check untouched. I still need to confirm against the fixture that point 1's second stream is in group 1 and is not itself K1a. If it were K1a, the self-pair check would fire first with the wrong message. The ReadGeometry message and the group-1 number stay the same, so the fix itself touches only the test row.

While I'm in this table I'm also applying the formatter's layout to the "member as array", "three distances" and "distance null" rows. Other files get the same treatment. The gtest if (ok) line gets braces, probably because a bare if before EXPECT_EQ trips a dangling-else warning. The fixed row pins only that the same-group refusal reports group number 1.